Errors from file operations in the upload-folder code (and the helpers around it) keep only a bare integer, so they lose the category the platform reported. Where platform error values are not errno values, the message can name the wrong failure, and callers that ask "was this file missing?" or "did this name already exist?" can get the wrong answer. I want path errors to keep the whole platform error, so messages stay right and callers can test for conditions like "no such file" in a portable way. This should work the same everywhere the code builds.

Today `checkDir`, `ensureDir` and `WriteUploadTemp` get a `std::error_code` from `platform::Stat`, `SetMode`, `MakeDir`, `File::Open`, `WriteAll` and `Close`. When they build the error, they call `ec.value()`, and `base::Error::Path` receives only that integer. The category is gone at that point. Other code then tests the result against raw errno constants: `data.err.Errno() == ENOENT` in the shared-credentials import and `data.err.Errno() != ENOENT` in the token key loader. Some places also pass a literal `EEXIST`. This all works only where the platform code happens to be an errno. A system-category code on another platform would be read as an unrelated errno.

The fix is to have `base::Error::Path` take the `std::error_code` itself, and to give the error an `Is(std::errc)` check. Callers can then compare by condition rather than by number. I could keep the int overload and convert at each call site, but that is the lossy step that causes the problem, so I will pass `ec` straight through. In this file every `ec.value()` becomes `ec`. The "sixteen names taken" branch in `WriteUploadTemp` still reports the last `ec`, which there is the file-exists refusal. `ensureDir` still lets an existing folder through to `checkDir`. The same change is needed in `MkdirAll`, `ReadFile`, `WriteFileAtomic`, the token key code, the credential mirror and the history writer. There, literal `EEXIST` becomes `std::make_error_code(std::errc::file_exists)`, and `Errno() == ENOENT` becomes `Is(std::errc::no_such_file_or_directory)`. History `Cleanup` still compares `ec.value()` with `ENOENT` directly, so it probably needs a look too.

Tests should pin three things. Reading a missing file should give an error for which `Is(no_such_file_or_directory)` is true. A path error built from a file-exists code should keep that condition. The messages for mkdir, chmod and create failures in the upload folder should still name the operation and the path.